The sign-in identity guard in core is tied to the offline feature. It reads the offline namespace migration and background mandates straight out of the container, so core cannot be built or tested without features/offline. Core should depend only on what it needs. The sign-in behaviour must stay exactly as it is: offline data is migrated into the user's namespace and the user's leftover background mandate is cancelled, with failures logged and ignored. The features layer should supply those steps.

Today LocalIdentityGuard takes a Container and, in its constructor, reads secureStorageProvider, userNamespaceProvider, usersRegistryProvider, clockProvider, the wipes provider, offlineNamespaceMigrationProvider and backgroundMandatesProvider. Its provider is defined next to it in core. That means core includes the features/offline headers only to call OfflineNamespaceMigration::run and BackgroundMandates::cancelMandateForOwner from bootstrapNamespace. I want the guard to take its collaborators explicitly: the storage, namespace, registry, clock, the wipes vector, and a small struct of two std::function hooks that return QCoro tasks, one for migrating and one for cancelling. I could add abstract interfaces for the two offline classes instead, but two callables are lighter and fit the pattern the wipes already use. The provider then moves to a features-side wiring file that builds the hooks from the real offline objects and calls inOrder() on the wipes.

bootstrapNamespace must keep the same order and the same swallowing of exceptions. Migration runs only when ownerKnown is true, and the self check comes after it. Cancelling the mandate runs after that, also inside a try. The lambdas capture references to container-owned objects, so they live as long as the container does. A test can now build the guard with fake hooks. It should check that migration gets the stored owner, that it is skipped when the owner is unknown, that a throwing hook does not stop the cancel step, and that cancel receives the userId.